The run history keeps every run in an SQLite file, but it reaches that file through Qt SQL's SQLite driver. This ties each history connection to the thread that made it. It also stops history from working at all when the Qt SQLite plugin is missing. Errors are recognised by turning the driver's error code strings into numbers.

The history should talk to SQLite's own library instead. A connection should work from any one thread at a time. The file format, the schema and its migrations, damaged-file handling, the user messages, and the byte-for-byte keeping of the controller's text should all stay as they are.

Today each RunHistory registers a named QSqlDatabase, taking the name from an atomic counter, and opens it with the QSQLITE driver and a two-second busy timeout. The destructor has to close the connection and then remove it from Qt's registry. Failures are sorted by taking nativeErrorCode().toInt() & 0xff and comparing it against bare numbers such as 11, 13 and 26. Text goes in as QString::fromLatin1 and comes back through toLatin1, so every byte the controller sent survives.

The trouble is Qt SQL's rule that a connection belongs to the thread that created it. That rule is why the header warns readers and writers away from sharing. On top of that, the whole feature depends on a plugin being installed, which is why there is a "driver is missing" message at all. The registry bookkeeping and the parsing of error strings add more to go wrong while giving nothing back.

I'll call sqlite3 directly. The connection becomes a raw sqlite3* that is closed with sqlite3_close_v2, and it is opened READWRITE | CREATE | NOMUTEX, because the promise is now one thread at a time rather than shared use. Around prepared statements I'll put a small RAII holder. It binds positionally in call order, sends a negative int to NULL, reports the next row, and keeps the last result code so it can be turned into an error. That error carries the primary code (rc & 0xff) and the text from sqlite3_errmsg and sqlite3_errstr. CannotWrite and Damaged can then use the SQLITE_* names instead of magic numbers. Multi-statement work, meaning the WAL pragmas, BEGIN, COMMIT, ROLLBACK and the migration statements, goes through sqlite3_exec. I considered pulling in a C++ SQLite wrapper, but it would trade one dependency for another when the code uses only a handful of calls.

Bytes must still round-trip one for one. I'll encode each byte as the Latin-1 character of its number in UTF-8 on binding, and decode it back on reading, which keeps the file as ordinary UTF-8 text. The decoder folds a lead byte of 0xc2 or 0xc3 together with the byte that follows it, as long as one follows; any other byte passes through untouched. Files already written through the Qt driver probably hold the same UTF-8 and should read back unchanged, but that still needs checking.

There are several edge cases. A failed open can still leave a handle behind, so I take its message and then close it. open() closes any earlier handle before reopening, because setAside and migrate both call open() again. In record, a failed BEGIN short-circuits straight to the error path. The step insert is reset before each row, a missing cycleMs binds NULL, and the id comes from sqlite3_last_insert_rowid. In runs(), the named placeholders become ? marks, so the bind calls must follow the order in which the clauses were appended. A failing step in runs() now simply ends the loop, where before the exec failure returned early. The schema check only needs the two SELECT … LIMIT 0 statements to prepare.

The header needs a forward declaration of sqlite3, the handle member in place of the connection name, and a close() helper, and its comments should change to match. The build has to link SQLite instead of Qt Sql; that still needs a look. The test helper that writes foreign databases should open them with sqlite3 as well. Tests should pin down a round trip of bytes from 0x80 to 0xff through record and runs, damaged and foreign-schema files being set aside, refusal of a newer user_version, the filters combined, and steps coming back in visit order.